In the simulated UIKit, the root view controller's view fills the whole window, including the top 20 points where the status bar sits. On a device that view starts below the status bar. The difference shifts every page, menu and popover upward and makes them taller than they really are. Layouts tested here then don't match what ships. The root view should lie below the status bar while the bar is visible. It should follow rotation across the screen's new width, and it should take back the room when the bar is hidden. The menu geometry tests must expect those real heights.

Today the window gives its root controller's view the full window bounds. On the phone the TLMenuView tests therefore see a navigation view 480 points high, and on the tablet 1024. The menu covers the navigation's view, so its area, its background button and its table all get their height from that view. That is why the expectations hardcode 480 − 62 and 1024 − 120 for the table. Once the application reports a status bar frame, the top kStatusBarHeight points across the screen's width, the window should inset the root view by it. Hiding or showing the bar should make the window lay the root out again, on the main thread. The navigation's view then becomes 460 or 1004 points high.

In this test file I only need to follow that through. The visible table height in the scroll-into-view test becomes 460 − 62 or 1004 − 120. The contentOffset expectation already derives from `visible`, so it needs no change. In the geometry test, h becomes 460 or 1004. I'll write the table rects as h − 62 and h − 120 and not repeat literals, so the idiom branches can't drift apart from the height check again. The toolbar still sits at y 20 inside the menu area, and the close button and search bar frames don't depend on the height, so those stay as they are. A short comment on each changed height explains that the covered view lies below the status bar.

Other suites move too. Window, rotation, navigation and popover tests pick up the 20-point offset, and the menu's landscape size becomes 1024×748. One thing needs checking: with the status bar visible the root no longer covers the window's top 20 points. A tap on a popover's bar, lower down, reaches no view that takes it either, and the popover test should confirm the popover still stays open.